The system database seeds the expense books (daily, monthly and yearly) with one row per day, month or year: the number, the same number as text, and every amount set to 0. The three tables are seeded by three nearly identical loops, and each loop repeats its table's amount column names by hand. A column added to one of these tables would have to be listed twice, and if it is missed there, new databases get that column empty instead of 0. The seeding should fill every amount column with 0 by itself, with the same rows and values as now.

Today createSystemDatabase defines DAY_OUTPUT, MONTH_OUTPUT and YEAR_OUTPUT and then fills each in its own block. Each block opens a Recordset, loops over a range (1 to 30 days, 1 to 12 months, the years 2000 to 2020), calls addNew, sets the number field and the text field to the number and its std::to_string form, sets a literal list of six amount columns to 0, and calls update. The blocks differ only in the table name, the two key field names, the range and that list of amount names.

The amount list is the weak point. It repeats what the table definition just above it already says, and nothing keeps the two in agreement. Spelling makes mistakes likely here: DALIY_OUT, SALERY and LOSES are easy to mistype. If a name in the list drifts from the definition, or a column is added to the definition only, the seeded row either fails or leaves that column unset.

I'll add one helper in the anonymous namespace that takes the table, the number field name, the text field name and the inclusive bounds. For each number it walks rs.fields(). It sets the number field to n, the text field to std::to_string(n), and every other field to 0. I'm not passing an explicit list of amount names, because that would keep the same duplication. Reading the recordset's own field list is what lets the definition stay the only record of the columns. It also fits a rule that holds for all three books: apart from the two key columns, every column is a dbl amount. The cost is that a non-numeric column added later would also be given 0, so the comment on the helper should state the rule plainly.

Some details to check. The bounds stay inclusive (n <= to), which gives 30, 12 and 21 rows, matching the old loops. The comparisons f.name == numberField take a const char*, so FieldInfo::name has to compare by content. That holds if it is a std::string, which it probably is, but I need to confirm it. setField(…, n) on the i16 number field and setField(…, 0) on the dbl fields are the same calls as before, so how values are converted does not change. Setting fields in definition order instead of key-first should make no difference to what is stored. The pending-value work in Recordset (indexFields, setPending) now tracks fields by position, so the order should not matter there either. The other call sites stay as they are, and the helper goes next to addRow and create.

A test should create a fresh system database and then check each book. It should check the row count (30, 12 and 21), that the number field runs over the range with the text field equal to its decimal form, and that every other column is 0 and not null. It is worth checking the first and last rows in particular, DAY_NO 30 and YEAR 2020, so that the inclusive upper bound is covered.